A rule pass currently reads a file from disk once for every rule signature tested against it. That makes quick scans slow when many content rules touch the same files. Each file should be read only once per pass, with every signature of the pass checked in that single read, and detections should stay exactly the same.

Right now RulePassJob::run builds a RuleEvaluator from just the scan and the applications. For every content check, verificaFisier calls run->tree.search on the path with one signature. So a file that several rules probe is opened and scanned once for each signature. The fix is to gather every signature the pass could look for before evaluating anything. That means walking entries and their items. For types 0, 1, 4, 5 and 9 the signature is in areContinut, and for type 10 it is in path; empty or missing signatures are skipped. Those bytes go into a ContentIndex that is handed to the evaluator. The other option is to cache search results per (path, signature) pair inside the evaluator. That still reads once per signature and does not help the first probe, so it is the weaker choice.

On the evaluator side, verificaFisier has to defer to the index when it covers the signature. It falls back to a direct search otherwise, so the constructor's new parameter defaulting to null keeps other callers unaffected. It also needs to respect not following a link for files found in a walk. The collection has to use the same type-to-field mapping that scanItem uses, or some signatures will probably miss the index. A test should run a quick scan over a fake tree with pattern, extension and signature rules, and compare the exact records. That pins down that detections are unchanged, including a file deeper in a folder whose contents are not read.